Loading an image into a texture slot reads and decodes the file on the UI thread, so the editor freezes while large EXR, HDR or DDS files load. Texture images should decode in the background. The slot that asked for the image, and the editors that own it, must still be there when the result arrives, even if the panel showing them has been closed in the meantime.

Today the texture commands call ReadImageFile synchronously and then call SetTexture or write the property straight away, so the slot is known to be alive. Once decoding goes to a worker, the finish callback runs later. A QPointer only says whether the slot is still there. It does not keep the slot alive, nor the chain of editors that store its texture. A TextureEditor can sit inside another TextureEditor slot, which in turn hangs off an Editor, so I add KeepAlive. It walks up the parents recursively and returns one opaque shared_ptr<void>. That pointer holds this slot's weak_from_this().lock() paired with whatever the level above returned, so the whole chain up to the owning Editor stays alive.

An opaque pointer keeps callers from needing to know the hierarchy. If a slot is not owned by a shared_ptr, its lock simply comes back empty, which is harmless. The callbacks still check the QPointer before writing. A test should close the panel in the middle of a decode and check that the texture still lands and nothing crashes.